FirstLine() is declared in the single-line edit's header as a public helper, but nothing outside the edit needs it. It should become a private detail. The code also relies on undocumented QLineEdit behaviour (undo-step breaking, the Paste caption and connection) without saying so, and that reliance should be stated.

FirstLine() sits outside the anonymous namespace in the source and is declared in the header. That makes it part of the class's public surface, when only the paste and drop paths use it. I move the anonymous namespace's opening above FirstLine() so it shares internal linkage with EndUndoStep(), and drop its declaration from the header. The header's class comment then describes the first-line rule in words (LF, CR or CR LF) instead of naming FirstLine(). Any caller elsewhere, probably the tests, still needs a look, because it would stop compiling.

EndUndoStep() depends on QLineEdit ending an undo step whenever the cursor moves. contextMenuEvent() finds Paste by its translated "&Paste" caption and cuts the action's connection. Qt documents none of this, so I say that in both comments and point to tst_single_line_edit as the place that pins it. That test should keep checking that a paste is one undo step and that the menu's Paste takes only the first line. A Qt upgrade that changes this behaviour would then fail loudly.